The analysis tabs' detail headers (files, referrers, hosts, status) give no sign when an entry's detail refers to positions that can no longer be found, so stale counts look authoritative. Each detail view should show a localized note when some positions are missing. The note should disappear for entries that have none.

Today FilesTab::ShowDetail fills the header lines, colours the last-status line red or green, and sets the five switch captions from the translated strings. It then restores the cursor. Nothing tells the user that the detail data `d` reports missing positions. The hosts test already comments that a count of 7 is stale, but the header stays silent about it. The detail struct carries a `missing` value, and the shared header widget gets a method that takes that count plus a language code and renders or clears a note. I call SetMissingNote from every tab's ShowDetail, right before the cursor is restored. That keeps the wording and localization in one widget rather than formatting text per tab.

Files and referrer tabs need shell/settings.h for context_.settings().languageCode(). Hosts and status probably already include it. The note must be set on every detail refresh so that switching to an entry with zero missing clears it. A test should check that the note text appears for a stale host and is empty after selecting a clean one.